Several D3D9 tests read back the render target the same way, each with its own copy of the code. They get the target, make a system-memory copy with GetRenderTargetData, lock it, and copy rows past the pitch. The copies are starting to drift. One assumes 32-bit pixels, one handles R5G6B5, and one reads a single pixel. I want one shared readback helper in the test support code that all of these tests use, so fixes land in one place.

In this fixture, renderTargetPixels does the whole readback inline. It calls GetRenderTarget(0), reads the surface description, and creates a D3DPOOL_SYSTEMMEM offscreen surface of the same size and format. It then calls GetRenderTargetData, locks it read-only, and copies each row into a packed Pixels buffer, with 2 bytes per pixel for D3DFMT_R5G6B5 and 4 for anything else. Two other tests repeat almost the same steps. The targetPixels helper copies into DWORDs and forces alpha to 0xFF for X8R8G8B8. The pixel(x, y) method in ClearRenderElementTest reads one DWORD straight out of the locked rect. I am moving this logic into testsupport::renderTargetData(device), which returns compat::testing::Pixels, so this fixture's method becomes a one-line call. The other callers then work from the packed bytes.

Each caller still handles its own format. targetPixels keeps setting alpha for X8R8G8B8. It also checks that the byte count matches a 32-bit layout and clamps the memcpy with std::min, so a 16-bit target gives a clear failure and not an overrun. pixel() checks that offset(x, y) + 4 fits inside the buffer before it reads. The helper has to keep the same bytes-per-pixel rule and the row-by-row unpitching, and it has to release the copy and the target. It is probably best to keep the EXPECT_EQ checks inside it so failures still show up. The existing pixel tests cover this already. Their results should stay the same for 32-bit and R5G6B5 targets.